Choosing widths is slow on large inputs because narrower distance windows keep being measured and parsed even when they have almost no chance of winning. The only lower bounds that can rule them out early come from covering lengths, and those bounds are loose. Once a window has clearly lost to the best pair found so far, the narrower windows below it usually lose too, but the search cannot tell. I want those hopeless windows dismissed sooner, with the chosen widths and the stream left exactly as they are now.

Right now `VisitWindow` measures a window's match lengths. It then builds a `ParseCostBound` alongside parse passes for the likely length widths, one job per pass of `kParseLanes`, and parses whatever candidates still beat the best. The only lower bound a pair gets is `bound.Bound(pair)`, taken from this window's covering lengths or from `wider_bound_`. That bound is cheap but weak. `MayWin` and `Beats` therefore keep narrower windows alive that end up losing after full measurement and parsing.

There is a much tighter bound available. Every match of a narrower window is also a match of this window, at least as long, and it costs the same at the narrower window's widths. So an optimal parse of this window's lengths at a narrower pair's widths gives a lower bound on that pair's true cost. To use it, `OptimalParseCosts` has to accept pairs with different distance bits in one pass, so it will take a span of `Widths`. It also has to accept a thread count, because these passes run over the whole input and need to spread across threads. That touches the parser, the `MatchLengths::Backward` iterator (which needs to start at a chosen end for the pieces) and the existing parse tests.

These bounding passes cost real work, so I only run them when this window is clearly worse than the best. I track `window_best_bits_`, reset at the start of each visit and lowered in `Claim`. After `ParseCandidates`, if there is a best and this window's best is above it, I take the relative loss. I bound `min(kMostNarrowerWindows, loss / kLossPerWindow)` narrower windows: one per 1% lost, at most six. A loss under 1% bounds none. The windows run from `pair_bits - 1` down, never below `lowest_`. For each one I keep pairs that pass `ParsesTogether`, whose `LengthCap()` fits within `ExactUpTo()`, and that `MayWin` still allows. I sort them by current bound and take at most `kParseLanes` of the lowest. The work goes through `Expect` and `Advance` so progress stays honest.

The results go into `parsed_bound_`, a 25-by-25 table indexed by distance and length bits, where 0 means no bound. Each entry is merged with max, since every value is a valid lower bound. `BoundOf` combines it with `bound.Bound(pair)` by max. I replace the bare `Bound` calls in `Candidates`, in the ranking in the likely-widths helper, and in `MayWin` with `BoundOf`, so a later narrower visit, or the decision to skip it, sees the tighter figure. I still need to check that every distance and length width stays under 25 for that indexing. Because these are true lower bounds, dropping a pair with them cannot change the winner. That is what keeps the output identical.

While rewriting the first parse block, I run two jobs: the bound, and `ParseInPasses` over the likely pairs with `threads_ - 1` threads (at least one). This replaces one job per pass, since each pass now parallelises internally. The `passes` count moves after that block and is used only for `Advance`. In `ParseCandidates`, which no longer needs `pair_bits`, each job builds `Widths` directly. It hands the parser `threads_` divided by the number of jobs in the round, at least one.

Tests should pin the new parser contract. Mixed-width lanes must match brute force. Multi-threaded piecewise parsing must match one thread exactly on a long input with random matches, a stretch with none, and a run spanning several pieces. The refusal cases must be restated in `Widths`. Beyond that, the chosen widths and stream for sample inputs should be unchanged.